The editor can only write the open scene through the normal save. That save also makes the target the current scene path, clears the unsaved mark, leaves a ".bak" beside it, saves the layout and logs "Scene saved". So there is no way to put a copy of unsaved work somewhere else, which crash recovery needs. The shell also gets no notice when a scene is loaded or saved, or from which path, so it cannot keep such copies in step. And saving during Play writes the played scene over the edited one. Saving should be refused while playing, for both kinds of write.

Today SaveScene does everything in one body. It checks the path, writes the scene to path + ".tmp", then swaps it in with ReplaceFileAtomicallyWithBackup, which keeps the old file as ".bak". After that it copies the path into g_scenePath, clears g_sceneDirty, calls g_sceneSavedEditorStateHook when g_state == 2, updates the window title and logs the entity count. If the replace fails it logs the reason, removes the temporary file and returns false. Nothing in it is usable on its own. Writing a recovery copy through SaveScene would move g_scenePath onto the copy, mark the scene clean and drop a ".bak" next to it, which is exactly what a background copy must not do.

I plan to move the writer and the atomic replace into an anonymous-namespace function that takes the path and a withBackup flag. With the flag set, it replaces as before. Without it, it does a plain rename of the temporary file over the target. Both branches reset errno first and share one failure message. SaveScene keeps its outward behaviour on top of that. The new SaveSceneCopy is only the write, with no backup. I prefer this to adding a "copy" flag to SaveScene itself, because every caller would then carry a parameter that changes half of what the function means. Both entry points call RefusedWhilePlaying, since during Play the entities in memory are the played scene.

The shell also needs to hear about loads and saves, so I add two hook pointers, null by default, in the same style as g_sceneSavedEditorStateHook. SaveScene must capture the previous g_scenePath before the memmove, so a Save As can tell the hook where the scene used to live. The memmove stays because path may be g_scenePath itself. The length now comes from strlen, since pathLen belongs to the writer. The log and the hook read g_scenePath after the copy. LoadScene still needs to call g_sceneLoadedHook after a successful load; I will check where it returns success.

Tests should pin several things. A copy leaves g_scenePath, g_sceneDirty and the absence of ".bak" untouched. A failed copy leaves no ".tmp" behind. Both calls are refused during Play. The saved hook receives the new path and the previous one. A regular save still produces ".bak". The dialog tests for "Don't Save" rely on nothing being written to the scene file.